KGraphic still exposes OpenGL details to the game: it publishes GL constants for texture kinds and blend factors, and its public fields record which texture target and which blend factors a picture uses. The game and its tests should not need to know about GL at all. What matters is the size a picture is uploaded at, its own size or padded into a power-of-two square, and whether blended blits draw alpha over the scene. The tests should check those outcomes instead of GL enum values.

The KGraphic header today defines K_TEXTURE_2D, K_TEXTURE_RECTANGLE and the K_SRC_ALPHA family, and it stores textureTarget, blendSource and blendDest. loadPicture picks a rectangle target unless rectangle textures are missing, and it switches to 2D whenever the texture ends up a square of side equal to powerOfTwoSide. The only thing a caller can observe from that choice is the uploaded size. So I am collapsing the state into textureId plus an alphaOver flag, and I am moving the upload into the platform layer, which chooses the target itself. Mirroring the target as an opaque enum would keep the leak alive under a different name. For the same reason setAlphaMode just stores the mode.

This file is the GL-backed pixel test. It currently asserts on textureTarget, and that field is going away. I still want proof that the real texture got the right dimensions, not just that KGraphic's float fields are right. So I am querying the live texture through Sdl_TextureSize on textureId. The loaded picture should come back 64 wide, and 64 or 48 high depending on whether power-of-two padding is forced. The grab should come back as a 1024 square when padding applies, and at exactly SW×SH when it does not. The headless Pictures tests lose their target column and check only the sizes. The forced case now also checks textureHeight.